When a menu level closes, or all menus close, the popup window another thread finds through the published popup handle can already be destroyed. That thread may then act on a dead X window. The published popup should never name a window that is being or has been destroyed, including when only deeper levels are trimmed.

Today `closeMenus` destroys every menu window, releases the grab, repaints the bar and calls `XSync`. Only after all that does it take `mMutex` and set `mPopupX` to 0. Anything reading `mPopupX` under the mutex in that gap gets the id of a window that is already gone. The trimming path in the menu-level update is worse. When it keeps only the first `keep` levels, it destroys the deeper windows without touching `mPopupX` at all, so the handle can keep naming a destroyed submenu.

The fix is to unpublish first and destroy second. In `closeMenus` I take the lock and zero `mPopupX` before the destroy loop, and I drop the late assignment. In the trimming path, whenever `keep < mMenuWindows.size()`, I point `mPopupX` at the deepest survivor, `mMenuWindows[keep - 1].xwin`, or 0 when `keep` is 0. I do this before `destroyMenuWindow` runs. Any new levels created after that will probably need to republish, which still needs a look. On the tracker side, `MenuTracker::run` should call `flush` on the presenter after the final empty `showMenus`, so the menus are off the display before it returns. A test should close or trim menus while another thread reads the published popup, and check it never gets an id that has been destroyed.